The watcher test that checks a refused data folder holds no session mixes checks anyone can run (loosening the folder's mode) with one only root can do (handing the folder to user 65534). Run as an ordinary user, that chown fails. The mode checks should still run for everyone, and the ownership check should be skipped cleanly when not root.

Today ADataFolderTheProgramRefusesHoldsNoSession writes a session and widens the data folder to 0777, expecting `gz::_zorlu_suruyor(saat_)` to turn false, then restores 0700. In the same test it chowns the folder to 65534 and back to `geteuid()`/`getegid()`. An unprivileged chown to another uid fails with EPERM, so the ASSERT stops the test. Either the whole test probably has to be kept from ordinary users, or it fails for them. Neither is good, because the mode part needs no privilege. The same split seems under way elsewhere: the folder-fitness and lock tests move their "another user's folder" cases into tests guarded by `KOK_GEREKIR`.

So I keep the chmod half where it is and end it by asserting the session counts again once the mode is back to 0700, which shows the restore worked. The chown half becomes AnotherUsersDataFolderHoldsNoSession, guarded by `KOK_GEREKIR`. Because it is now its own test, it has to set itself up: write the session with `oturum_yaz(true)`, assert that it counts before the chown, and look up the folder path from `ay::VERI_DIZINI()`.